The default rate-limit module only registers the Bandix provider, so the native netpolicy engine cannot be selected as a rate-limit backend even though its HTTP client already exists. It should be registered alongside Bandix and chosen through the usual provider selection, with probing and API calls behaving as they do now. Error reporting also needs pinning down: when the engine refuses a request with a non-2xx status, its own error code and message should come through instead of a generic status error. The test peer can inject a failing status but not a realistic failure body, so these paths are hard to exercise.

Today the native engine is reached through a standalone NativeApiClient built from a base URL. Its Probe reports an incompatible interface or an unhealthy state, and its Call returns the envelope's data, which the tests index directly with ["state"]. NewDefaultRateLimitModule registers only the Bandix provider, so nothing routes rate-limit work to the native engine. The gap is the missing provider, not the protocol handling.

I'll fold the client into a native rate-limit provider. That one object probes, makes calls and registers with the module through NewNativeRateLimitProvider(kNativeBaseURL). Keeping a separate client under a thin provider wrapper would leave two types that must agree on URLs and error text, and the tests would keep exercising a type the module never uses. The provider's constructor takes the base URL plus two collaborators, which the protocol tests pass as nullptr because probe and call should not depend on them. I still need to check that nothing on those paths dereferences them. Methods become lowercase probe and call. The data comes back as a JSON value read through Get("state").String() rather than operator[].

Error mapping is what needs care. An error envelope with a code maps to "netpolicy_<code>: <message>", and that must hold for a 503 as well as a 200, with extra members such as "field" ignored. An envelope that says "error" but has no error object falls back to the HTTP status, so a 200 gives "netpolicy_status_200" and a 503 gives "netpolicy_status_503". A "success" word on a 404 is still a failure, "netpolicy_status_404". A non-JSON body is "netpolicy_invalid_response" even on a 503. The code must not report netpolicy_status_503 there just because the status already failed. A base URL with a trailing slash must still probe correctly. An unreachable port must yield an error starting with "netpolicy_unavailable: ".

The test peer needs a change so these failure bodies can be produced without rewriting every handler. I'll give PeerDef a failure_body. When a queued or ".status" switch injects a status outside 200 to 299 and failure_body is non-empty, the reply uses that body, while a ".body" switch still wins. While there, I'll make unparsable or out-of-range status text leave the reply untouched by returning early, which keeps the old behaviour of ignoring bad input.

The tests should pin each of those mappings by name in the OneExchange table. They should keep the probe cases for an incompatible interface and a degraded health state. The transport-failure case should still run against 127.0.0.1:1. Registration in the default module means the provider selection path may now pick the native engine, so I'll probably need to check how effectiveRateLimitProvider treats the extra registered provider.